When a received packet fails to parse as JSON, the debug log line includes the parser's error message verbatim. That message can quote peer-supplied text containing control characters or running very long. Such text can break or flood a log line. The quoted text should appear escaped and length-limited so each failure stays one readable line.

In Packet::initReceive, when the JSON reader fails, I log the text size and the first entry of reader.getErrorMessages() at DEBUG, then throw InternalException. The reader's error message probably quotes pieces of the input, and the input comes from a peer, so newlines or other control characters from it can split the line or make it misleading. Across the project, peer and database text going into log lines is now passed through Common::logText, which escapes control characters and cuts the text after Common::kLogTextLimit characters. I do the same here with the default limit, not the larger kLogMessageLimit some call sites use. This is a parser message quoting input, not a full exception text.

I log only the escaped form. The thrown exception stays the generic "json parse error", so no caller sees a change. I need the common/logtext.h include. A test should feed a malformed payload that embeds a newline and a long run of characters. It should then check that the debug line stays on one line, has the newline escaped, and is cut at the limit.